After a turn writes a website, nobody is told when its pages name files the site does not have. A stylesheet the model never wrote, or an image whose letter case differs from the file on disk (Team.JPG against team.jpg, which a Linux server treats as two names), is left broken without a word. The model is not told either, so it cannot fix the link on the next request. The turn summary should end with a list of such broken links, but only when there are some. The model should see that list in its next request, and the row should go away once the links work.

Today the turn summary built in summaryText lists the files created, the fallback notes and the git output, then stops. Nothing looks at what the written pages link to. The shown reply text is also what the conversation history keeps, so anything I add to that text reaches the model on its next request for free. That is why I put the report in the summary itself and not in a separate UI notice: a notice would never enter the history, and the model would repeat its mistake.

The plan is a pure link checker that walks the website directory and reads every HTML and CSS page. It ignores external schemes, fragments and the app's own folders, compares names exactly so that case differences count, and stays within caps on page size and file counts. runBlocking runs it once materialize has written the turn's files, and only when the turn wrote something, so a turn that writes nothing pays no cost and shows no row. It stores the result on the materializer's Result. summaryText then appends one row at the very end, only when the list is non-empty, so every existing summary and every existing test expectation stays byte-identical.

The test has to pin several things down. Case matters: "Team.JPG" is flagged even though "team.jpg" exists, while the correctly-cased one and the https link are not. The entries are sorted by page then target, with Team.JPG before style.css. The row uses the arrow separator and backticks. The second chat request carries the broken-link row in the earlier assistant turn, which shows the history keeps it. And once style.css exists and the bad image is gone, the next summary is exactly the old form, with no empty trailing row.